The SDL show window's streaming texture is three bytes a pixel. This probably differs from what renderers natively present, so each present may cost an extra conversion. The frame meter's report also cannot tell which renderer ran or how much CPU its other threads used. We want a cheaper texture path and a report that names the renderer and counts the whole process's CPU per frame.

Today CreateCanvas makes the streaming texture in SDL_PIXELFORMAT_BGR24, and Upload hands SDL_UpdateTexture a pointer straight into the Bitmap24 rows with the buffer's stride. I suspect the renderers convert that 24-bit format themselves, possibly on every present. So I want the texture in a four-byte format the renderers use as is, SDL_PIXELFORMAT_RGB888. Then only the changed rectangle gets converted, once, when it is uploaded. Upload runs SDL_ConvertPixels from BGR24 into a member vector, sized to width times 4 times height of the area, and then updates the texture from that vector. I keep the vector as a member so it isn't reallocated on every frame. The black initial upload goes through the same path.

For measurement, the header gains a RendererName accessor that reads SDL_GetRendererInfo. It returns an empty string if there is no renderer or the call fails. The runner puts that name on the meter. The meter also samples CLOCK_PROCESS_CPUTIME_ID and adds a median period. A test should check that the converted upload puts the colours at the right position, honouring the area offset and the stride.